The archive value tests leave two behaviours unpinned. The first is refusing the wrong direction: a storing archive must reject reads, and a loading one must reject writes. The second is where the underlying file is left after a loading archive is closed. Code that reads part of a stream and then hands the file on relies on both, so tests should lock them in.

The existing archive value tests cover round-tripping values through small buffers but say nothing about misuse or about what closing does to the file. A loading archive reads ahead into its buffer, so its file position can run past what has been consumed. Close should probably seek the file back to where reading actually stopped, so the next reader picks up from there. For misuse, the caller needs the specific cause. Reading from a storing archive should give writeOnly, writing to a loading one should give readOnly, and either way the archive should stay usable or abortable afterwards.

I'll add two tests. The first reads with >> from a storing archive over an empty CMemFile and expects writeOnly via CauseOfThrow, then calls Abort. It also writes to a loading archive over a one-byte file, expects readOnly, and checks that IsLoading still holds. The second loads one int from twelve bytes, closes the archive, and expects the file position to be 4, not 12. If the archive code fails either test, it needs fixing alongside.